Two places still lean on std::regex for simple matches. One picks retained Home Assistant discovery topics for this bus's devices that are no longer polled. The other turns a "COMn" port name into a system device path. We want std::regex gone from both, with the same results for the names we actually see. Buses whose names share a prefix must not be confused.

Today `Retained` matches the topic against a static regex of the form `^.*/sensor/kx880_(.+)_([0-9]{1,3})/[a-z_]+/config$`. It then compares the bus group to `m_bus` and runs `std::stoi` on the address group. `DevicePath` does a case-insensitive `COM([0-9]{1,3})` match.

For `Retained`, I build our own topic prefix from `m_o.haPrefix`, "/sensor/" and `NodeId(m_bus, 0)`, then drop the trailing character. I assume `NodeId` renders address 0 as a single "0" at the end, and that needs checking. I then require the topic to start with that prefix and take the text up to the next slash. It must be one to three decimal digits. This also rejects a bus like "a_b" when ours is "a", because "b_5" is not digits. Unlike the regex, the topic prefix must now equal our configured `haPrefix` rather than anything, and the suffix after the address is no longer checked for `/config`.

For `DevicePath`, the name must be longer than three characters, start with "COM" or "com", and end in at most three digits. Mixed case such as "Com3" now falls through unchanged. Tests should cover these cases: matching and non-matching buses, four-digit or empty addresses, and COM names in upper, lower and mixed case.